Batch mode is too strict and too brittle about its CSV input. A file whose lines end in CR alone, as old Mac tools write them, reads as one line with no header and is rejected whole. A single oversized or badly quoted line can take down far more than its own row. A huge field is copied back into the output in full.

Batch mode should accept LF, CR LF and CR line endings. A line over 64 KiB should be refused as its own row, with its columns left empty. A field holding a NUL should be quoted on output. The bad-input tests need to say all this.

The bad-input tests pin down the old behaviour. A CR-only file has to exit with the usage status because it reads as one line that is not the header. A 10 MiB lon_deg is refused only because it is longer than 3 characters, and it is echoed back at full size. The reader now ends lines at CR as well, so that CR-only case no longer belongs among whole files that are not a batch. It moves to the batch tests as a good run. The old quoted-fields test also relied on an unquoted CR staying inside a field. It now has to quote that field, because a bare CR ends the line.

For long lines I cap each line rather than limiting field sizes, so memory stays bounded no matter what the input is. I do not keep such a line. Its row comes back with empty columns and the error "input line 2 is longer than 65536 bytes", and the 10 MiB no longer flows into the output. The kVeryLong constant drops from 100'000 to 60'000 so that the tests that want a long but accepted line stay under the cap. That is why I comment it as long, yet within the limit.

NUL fields still refuse only their row, since the year fails its range check. The test should now also show that the raw value comes back intact in column 0, and that it is written quoted. The new HoldsQuoteOrControl and NeedsQuotes rules quote any control character other than tab. A downstream reader could otherwise treat a NUL as the end of the text. The count of 5 records, the note that empty lines are skipped, and "2 of 4 rows refused" all stay as they are.